The window is getting a command that exports the current tree as a picture for a paper. That picture has to be drawn from the vertices where the window actually shows them on its grid. Today the only way to get plane points for vertices is the default circle for a new tree, so a tree the user has moved around cannot be exported as it looks.

CirclePoints takes a vertex count, asks DefaultPosition for each vertex from 1 to n, and turns each GridPosition into a PlanePoint by casting x and y to double. That conversion is the only path from grid positions to points, and it is tied to the default circle. The paper export has to start from whatever positions the window holds. I factor the conversion out into GridPoints, which takes a span of GridPosition. CirclePoints then just builds the default positions and passes them through it. The header documents that element v − 1 belongs to vertex v, and that the grid's y runs upward, as a point's does. No axis flip is needed, and this should be checked against how the window stores positions.

The header now needs model/vertex_positions.hpp for GridPosition. The main window includes plane_layout.hpp so that the paper export can call GridPoints. Tests should pin down that GridPoints keeps order and values, including negative coordinates, and returns nothing for an empty span. They should also pin down that CirclePoints returns exactly what it returned before.